Today `linkedWebsite` gives back "" both when `.tevra` is missing and when it exists but cannot be read, for example when it is a folder or has no read permission. A real read error cannot be told apart from "no link". Callers should be able to see that error and decide for themselves, while a missing file or a refused one still means "no link".

Right now `linkedWebsite` calls `ReadLinkFile` and returns "" whenever the read is not ok. That covers three different outcomes from the guarded read: the file is absent, the file is refused under the project-file rule (which already prints a warning), or there is a plain read error. I want the signature to become `Result<std::string>`. Absent and refused stay an empty string. Any other failure returns `read.error`. This matches how `loadEnvFile` is being reshaped to return a Result, so the project-file loaders all treat errors the same way. I am not adding an out-parameter.

Every caller has to change. In deploy, `WebsiteName` should keep its current behaviour: an unreadable link names no website, so it falls through to `DefaultWebsiteName` or the prompt. Other callers still need a look. For tests, the case where `.tevra` is a folder should now be an error whose message reads "read <path>: is a directory". Trimmed content, the missing-file case, and the rule-breaking cases should still come back ok.